The capture tool, the frame counter and the web front-end each repeat the demo's startup sequence, each with its own copies of the sound rate, block size and timer rate. Any drift between those copies makes the tools diverge from the real demo. Starting the demo should be defined once and shared by all of them, with or without a sound device.

Today the demo file offers demo_reset, demo_startup_effects and demo_convert_models. Each caller then repeats the rest by hand: mzx_init_offline(RATE, BLOCK), a check of mzx_get(nothing), the effects and models, mzx_start(54) and map_palette(pal_black). They also define their own RATE of 44100 and BLOCK of 4096 and mix blocks themselves through mix_newhand. I want a single demo_start that takes a demo_sound choice. With the device choice it calls mzx_init, and if no device opens the silent clock still runs. With the offline choice it calls mzx_init_offline. It returns what mzx_get reports, so callers can still stop when the module fails to load. The rate, block size and timer rate come from MZX_RATE, MZX_BLOCK and MZX_TIMER_RATE in the music header, which this file now includes.

The order has to stay what the callers did: reset, sound init, module load, effects, models, timer start, then the black palette. The surface setup stays with each caller, since they differ. The frame counter gets screen_offscreen and the web build its own window. Block rendering moves behind mzx_render, mzx_rendered and a sink, so the tools' produced and mixed counters go away. A test should check that the block hashes and frame positions from an offline start are unchanged.